There are two ways to parse a file. One takes a row bound and checks the file size against the guard of its kind. The other uses a fixed network-file size limit with no row bound. Files read through the fixed limit skip their real guard. Every parse should go through its kind's own guard and a row bound.

Today Parse_File has a three-argument overload. It calls Parse_Within with a default plat::Xml_Bound() and plat::Network_File_Read_Limit, a flat 32 MiB ceiling meant for a whole network or its rules. The four-argument overload takes an explicit bound and asks shell::File_Read_Limit(path) for the guard of the file's kind. Having both means callers can pick the convenient overload and end up with a generic limit instead of their own kind's limit. I would rather remove the shortcut than keep it and retune its constant, because a second path keeps inviting that mistake.

I will delete the three-argument overload and Network_File_Read_Limit. The header comment for the remaining Parse_File now says what both used to say. The comment on Default_Read_Limit should say that configuration files pass the guard of their kind. Every caller of the old overload, and every other user of Network_File_Read_Limit, probably needs updating to pass a bound, so I need to search for both. Tests should pin two things: an oversized file is refused before it is read according to File_Read_Limit for its kind, and a file with too many rows is refused with a message naming the file, element and line.